Function names in the MD5 code use lower_case (rotl, md5_hex), while the rest of the project is moving to PascalCase function names. Bring this file in line so its names match what callers across the codebase expect and read consistently.

Right now the MD5 file defines an inline helper rotl, which MD5Transform calls once per round, and a public md5_hex that wraps md5_digest and returns a hex string. Elsewhere in the project, functions like Advance, Le32, FileSize, OfInt8, WriteBytes and GzipCompress are being renamed to PascalCase. I'll rename rotl to Rotl and md5_hex to Md5Hex. For Rotl, the definition and its single call site in the transform loop are enough. md5_hex is public, so every caller has to move in step. The sample-package test that checks config file digests and the package builders in the test harness probably call it. Any declaring header probably needs the same rename too.

In this pass I am leaving md5_digest, MD5Transform and MD5Final alone. Renaming md5_digest would widen the set of call sites, and it can come later. The behaviour doesn't change, so a test only has to build and link against Md5Hex. The existing digest comparisons in the package tests already exercise it end to end.